When I press on a state in the drawing area and drag quickly, the first mouse move can already land well outside the state's circle. The state then stays where it was and the drag does not move it. This happens at 100 % zoom and when zoomed out. A drag that begins on a state should move that state however fast the pointer travels. It should end near where the pointer is released and leave exactly one undo record.

In `DrawArea::mouseMoveEvent`, the first move after a left press sets `m_dragging`, clears `m_leftPressed` and calls `m_selectTool->startDrag(machine, p, zoom)` with the position of that move. Passing the current point and zoom suggests that `startDrag` works out what is being dragged from where the pointer is now, not from where it was pressed. That probably means a hit test at the move position. With a slow drag the pointer is still inside the circle and this works. With a fast drag the first move event is already outside, so the hit test misses and the state never moves.

The fix is to make `startDrag` decide from what the select tool recorded at the press, so the call becomes `startDrag(machine)` with no point or zoom. I could try to rescue the current form by passing the press position instead. But the press has already been handled, so holding one source of truth there is simpler. The `SelectTool` side still needs a look to confirm that it keeps the pressed state and its offset, and that nothing else relies on the removed arguments.

The test presses at (100,100) in machine coordinates scaled by the zoom. It moves 60 pixels across or down in one step, then releases. It runs at 100 % and after four zoom-outs, because the circle's size in pixels depends on the zoom. It checks that the machine still lists only "A". It checks that A's position moved by the step divided by the zoom, within 12 to allow for grid snapping and pixel rounding. It also checks that exactly one record was made.